The LicenseStore tests repeat the same setup in several places. Some tests open the editor on a new record and type a name into it. Others give an existing record a custom icon by saving a picture through the editor. Each copy writes the same four calls out in full. That makes the tests harder to read and easy to let drift apart. I want each of these two setups written once, in the fixture, and the tests that use them to read as one plain step. What every test exercises and checks must stay exactly as it is.

In the LicenseStore fixture, two setups are copied into several tests. In FailedSaveRestoresTheListAndKeepsTheEditorOpen and in ASaveThatReachedTheKeyringBeforeItDiedIsNotRolledBack, each test calls beginAdd, reads the draft, sets appName to "New" and writes it back with setDraft. In FailedDeleteBringsTheRecordBackSelectedAndKeepsItsIcon and in DeletingARecordOfTheListItselfDeletesThatRecordAndItsIc…, each test builds a draft with LicenseDraft::from(b, clock), calls chooseIcon on pictureFile("b.png"), then calls setDraft and saveDraft. These steps are only preparation. Written out in full, they hide the part each test actually cares about.

I'll add two fixture members beside pictureFile. The first is beginAdding(store, name): it starts an add, sets the name on the draft, stores the draft back and returns it. The first failed-save test may check the draft later, so returning it lets that test keep a const copy, while the keyring test can just ignore the return value. The second is giveIcon(store, item, picture), which makes the edit-and-save pass on an existing item and returns nothing. Both take the store by reference, and the tests pass *store, because open() hands back some owning pointer. They are plain member functions and not free helpers because giveIcon needs the fixture's clock and pictureFile.

I could instead add a general "edit and save" helper that takes a callback. That would be more flexible than two small named helpers, but each test would read worse, and these are the only two patterns that repeat. Nothing else in the file needs to change.

The main risk is changing behaviour by accident. beginAdding must not call saveDraft, because each test first sets a failure status on secrets and only then saves. giveIcon must save, because the tests go straight on to read store->items()[1].iconFilename. The helpers should run the same calls in the same order as the inline code, so the existing assertions still pass without any edit. No new test is needed, since this only reorganises test code.